Processing an image too large for this machine's memory is not refused early. It gets copied and masked until memory runs out, which wastes minutes and gigabytes. Such an image should be turned down at once, with a message saying why.

Today `copyRgb` rejects only a null buffer, zero sizes, or a width or height above INT_MAX. After that it asks for `pixels * 3 + 3` floats with nothrow new, and it returns null only if that single allocation fails. That allocation is small next to what masking needs later. So a huge image passes this point and the engine runs until memory is gone. I want the check done up front, against the memory budget that the loader now uses. For that I will include MemoryBudget.h and call `imageio::photoTooLargeMessage(width, height, 4 * sizeof(float))`, since the input here is RGBA float. If the message comes back non-empty, I print it and return null, just as the other failures do. The size test stays first, so the call never sees zero or oversized dimensions.

I am not writing a separate estimate here, because the loader, which checks decoded headers, and this path should give the same answer and the same wording. Callers already treat null as a failure. The C API test probably covers this well enough: a 2000 by 2000 float buffer, a 600 MB limit set through LUMADERMIX_MEMORY_LIMIT_MB, and `processImageFromMemory` expected to return 1. That checks the refusal happens before the engine makes its copy.